The art generator paints the world map as a single flat picture: one sheet of papyrus land with the sea cut out of it and the game's places drawn in. The game's map screen and the pages it shows over the board need separate pieces, and the generator has no recipe for any of them. Those pieces are the land and sea layers, a tiling shimmer, a waypoint symbol sheet, a flag, country badges in lit and unlit forms, the artefact light and its shard frames, the title, the sea name, the bonus icons, a wave ring, message tiles with their shadows, and the statistics and page tablets. Each one should come out of the generator at the size the game expects. The map backdrop should stay consistent with the new chart.

The recipe list in GamePictures pairs each output path with a size and a drawing function. The map backdrop, data/textures/map_back.png at 800 by 600, is drawn by DrawMap, which lives with the full-screen scene recipes. DrawMap paints papyrus, stretches a hand-made coastline through a fit lambda, roughens it into a sea shape, and cuts out islands. That is one baked image. The map screen needs land, sea and symbols as separate textures so it can layer, animate and hit-test them. So the need is new recipes, not a tweak to the old one.

I'm taking the map drawing out of the scene file into its own module, MapArt. It will provide DrawChart for the backdrop plus DrawChartLand and DrawChartSea as the separate layers. Then the coast geometry has one owner, and the backdrop and the layered chart can't drift apart. DrawMap and its declaration go away, and the header comment stops claiming the map. The shimmer and wave pictures need the same seamless tiling water that DrawWater already uses. So I'm exposing that core as FillTilingWater, which takes a callback from body noise and caustic strength to a colour. That is better than copying the noise code into the map module. The page pieces are the message tiles and their shadow, and the statistics and panel tablets from DrawPageTablet with a flag. They are a different subject, so they go in a PageArt module. The title lettering the splash builds by hand becomes GoldTitleLettering, so the island title can share it.

The recipes that set text need the typefaces, so they take the faces argument directly and not through Plain. That covers the country badges (serif bold, once lit and once not), the island title, the sea name in plain serif, and the bonus icons. The shard animation gets eleven frames, shard0 to shard10, each 128 square and each a small lambda passing its index. A loop would be shorter, but the table is a flat literal list, and explicit entries keep every path visible and searchable beside the test's expected list.

Edge cases are mostly about layout agreements with the game. The waypoint sheet is 128 by 256 with 32-pixel cells. The left column holds seven stage rows, with the eighth empty in both halves. The right column holds current and locked in its first two rows. The glow sits in the left half of the third row and must be pure white so the game can tint it. Everything below that stays clear. The shard outline has to match the region the map uses for presses, 32 pixels in from the lower-left with y upward. So the shard drawing must fill that spot fully in both the first and last frame and leave the corners transparent.

Beyond this table, the test's list of expected pictures needs every new path with its size. The build needs the two new source files. The game's map code probably reads these exact paths, which I still need to check against the real loader.

The tests should check that each new picture exists at its stated size. They should check the waypoint sheet's occupancy and transparency cell by cell, including the white glow and the empty cells. They should check the shard's filled pixel and clear corner for frames 0 and 10. The test file pulls in tinyxml, so there will also be a check that the level map's waypoints land on the chart's land. That matters because the coastline is now shared, and a moved coast would strand a waypoint at sea.